Two test files each declare a file-local constant called `inf` inside `vibrel`'s anonymous namespace. The short lowercase name breaks the constant naming style and can probably clash if the sources are ever combined or `vibrel` gains its own `inf`. Remove the duplication and keep the test values the same.

Right now this test file declares `constexpr double inf` at the top of `vibrel`'s anonymous namespace. It uses it in only two places in `fixture_report()`: `row.tau1` and the tau field of the single `r.fe` entry. Another test file declares the same name the same way. If those translation units are merged, for example in a unity build, both anonymous namespaces share one scope and the two definitions would probably collide. The bare name `inf` is also easy to shadow or confuse.

In this file there are only two uses, so I will drop the constant and write `std::numeric_limits<double>::infinity()` inline. The other file uses it just as often, yet there I will keep a constant and give it a `k`-prefixed name, which leaves the two files with no shared identifier. I need to check that `<limits>` is still included here, since it is now named directly. Behaviour must not change: the infinite tau values still reach the report exactly as before. The existing assertions on `fixture_report()` output should keep passing. A build with both files in one unit would confirm the clash is gone.